The reader simulator can only play a healthy reader, but synchronisation has to cope with readers and lines that misbehave in the field. It should be possible to reproduce those faults from the command line: a clock set back so the last readings repeat earlier hours (`--repeat-hours N`), a stray byte before each data reply (`--stray-byte`), more records than the reply announces (`--extra-records N`), line noise shortly after each reply (`--noise-after N`), and a reader unplugged partway through its replies (`--unplug-after N`). Then these cases can be tried by hand against the real application, not only in unit tests.

Today `main` builds one healthy reader. It parses id, count, start, dose, jitter and seed, builds the readings with `hourlyRecords`, hands them to `reader.model().setRecords`, sets pacing and answering, and opens the pseudo-terminal. There is no way to ask for a misbehaving reader. `SimulatedReader` now takes a `Faults` struct (bytes before the reply, extra records, noise after it, and a noise delay that defaults to 500 ms). It also has `setUnplugAfter` and an `unplugged()` signal. So what is missing is the command-line side: options that fill these in, plus one fault that lives in the data rather than the line.

The clock set back is a data fault, so it belongs before `setRecords` and not in `SimulatedReader`. I keep the records in a local vector and rewrite them with a small `setClockBack(records, n)` helper. Each of the last n readings takes the year, month, day and hour of the reading n places before it, and keeps its own value. This matches the loop the sync-road test writes by hand, so the simulator and the test describe the same fault. Reading `k - n` from the vector is safe: that index is always below `size - n`, so it is never one already rewritten. When n equals the count, `k - n` goes negative, and I clamp it to record 0 so every reading takes the first hour and the code never indexes out of range. When n is 0 the loop does nothing.

Every new number goes through `parseNumber`, as the existing options do, and a bad value ends with exit code 2 and a message naming the option. `--repeat-hours` is also rejected when it exceeds `--count`. `--extra-records` is capped at `MaxRecordCount`, and its message says 0..65535. `--noise-after` is capped at 1 << 20 bytes. `--unplug-after` is read only when the option is set, since the reader's own default of -1 means never unplug, and it is capped at 0x7FFFFFFF so it fits the int the setter takes.

For the line faults I fill one `Faults` value and pass it on rather than driving `writeRaw` from `main`. This keeps the per-reply logic (rewriting the announced count, prefixing, queuing noise after the delay) in one place, shared with the tests. The stray byte is fixed at 0x00, as in the serial-port tests. I draw the noise bytes from a `QRandomGenerator` seeded with `--seed`, so a run can be repeated exactly. The help text promises half a second, which is the struct's default `noiseDelay`, so I don't touch that.

Unplugging closes the terminal, and after that the process has nothing left to serve. So I connect `unplugged` to a lambda that prints "unplugged" unless `--quiet` is set, then calls `QCoreApplication::quit()`. The lambda captures the parser and the option by reference. Both live until `main` returns, which is after the event loop ends, so that holds.

Tests should pin down a few things. `setClockBack` must give the same records as the test's loop, including n = 0 and n = count. An out-of-range `--repeat-hours` must exit with 2. The same seed must give the same noise bytes. A run with `--unplug-after` must end the process. I probably also want a quick check that `--help` lists the new options alongside the old ones.